The Vantor sheet gives no way to save the current analysis as a job, while Gridwise can. Users want a "Save analysis as job…" item on Vantor's Help menu, its only menu, set apart from About, so Vantor analyses can be rerun too.

Today the Vantor sheet's menu bar holds a single "&Help" menu with two actions: "Vantor help topics" and "&About ...". The job-saving code already serves Gridwise, which puts its save-job item on the Program menu next to its other commands. Vantor has no such menu. Adding a second top-level menu for one command would break the test's check that there is exactly one menu. So I add "Save analysis as &job…" to Help, after help topics, with a separator before About.

About moves from index 1 to index 3, so the test must now trigger items[3]. It should check the count of four, each item's text, that index 2 is a separator, and that About still opens the "About program..." box with the version line. The job code, including the ".data.csv" copy and the replace prompt, needs no Vantor-specific change, but the Vantor path through it probably still needs a look.